Large per-facet float arrays waste memory and time when they grow. Once an array holds millions of floats, adding a few more doubles its capacity and copies every element into fresh storage, so a big STL model can briefly need around three times what it holds. After a failed read, the arrays are cut back to the loaded facets but keep all the storage the failed file took. Large arrays should grow only by about what is added, without copying, and be able to hand unused storage back. A failed allocation should throw std::bad_alloc and leave the array unchanged.

Today `grow_storage` takes the larger of `min_capacity` and twice `capacity_`. It gets a new block from `huge_page_allocate`, memcpys the elements across and releases the old block. For small arrays that is the usual vector behaviour. For large ones, every overflow costs a full copy plus a doubling of the footprint. `shrink_to_fit` also builds a complete copy, and nothing can give storage back without moving the elements.

Blocks of `kHugePage` and above are probably plain kernel mappings from `huge_page_allocate`. I still need to check that, along with how `release` unmaps them, because everything below depends on it. If it holds, `mremap` with `MREMAP_MAYMOVE` can extend such a mapping in place or move its page tables, with no copy. So once the storage is mapped, I resize to `round_up(bytes, kHugePage)` of the requested minimum. Capacity then never exceeds the next 2 MiB multiple. The new pages come from the kernel already zero, so `zero_from_` stays as it is. On `MAP_FAILED` I throw `std::bad_alloc` before touching any member, so the array is unchanged. Small storage keeps doubling, but once the doubled size reaches `kHugePage` I round it up to a whole multiple, so that later `mremap` calls and trims work in whole steps.

Giving storage back means unmapping the tail beyond `round_up(size bytes, kHugePage)`, keeping at least one step, and clamping `zero_from_` to the new capacity. The kept step can still hold stale values past `size_`, but `zero_from_` already tracks those. `shrink_to_fit` should use this trimming path when the elements alone fill at least a huge page; otherwise it keeps the copy. The STL reader's cut-back after a failed read can then shrink each array and trim it. That never allocates, so it can be noexcept. The header comments need updating to match.

A test should fill about twenty huge pages and grow one element past capacity several times, then by a few elements. Each time, capacity must stay within one huge page of the size, and the original values must survive. After shrinking to just past two huge pages and trimming, capacity should be exactly three huge pages. Growing again should read zero past the kept elements.